The start-up benchmark for drukvink runs the real program on a private desktop. It measures time to listening, time to window, and idle memory. It covers only two situations: the window shown, and auto-start where the window is never made. Two things are missing. There is no figure for how much processor the program burns while it sits idle. There is also no run for the common case where the user opens the status window and then closes it, leaving the program hidden. I want idle processor use per run and in the medians, for all three situations, so a program that wakes up needlessly or keeps work going after the window is closed shows up.

Right now `run_once` takes a single bool, `autostart`. Without auto-start it waits for the status window by title and lets it settle. Then it sleeps `kIdle` (5s) and records memory for the main process and the tree. `main` loops over false and true, printing eight numeric columns plus the process list, and a median row. Nothing measures CPU, and the only window states are "shown and left open" and "never made". That misses the state a user most often leaves the program in: window closed and service running.

A bool can't express three states, so I'll swap it for a small enum with Visible, Hidden and Autostart, plus a name function for the mode column. Inside the function I still derive `autostart` from the mode, so the login-item setup and the wait-for-window branch behave as before. For Hidden, after the window settles I ask the session to close it with `request_close`. Then I wait with `eventually` until `find_windows` by title comes back empty. If either step fails I report "the window did not hide" and give up on the run, the same way the other failures return nullopt. Closing is expected to hide the window rather than quit the program. If it quit instead, the later measurements would be meaningless, so the failure path matters. Memory is still read after the idle period in every mode.

For processor use I'll read `/proc/<pid>/stat` for each process in the tree. I take the tree from the existing `process_tree` helper before the sleep, then sum utime and stime, fields 14 and 15. The command name sits in parentheses and may contain spaces, so I split after the last ')' and count fields from state (field 3). I skip through field 13, then read the two counters. The ticks are sampled before and after `kIdle`, and the difference becomes a percentage of one core using `sysconf(_SC_CLK_TCK)`. I use the tree captured once, not re-enumerated afterwards. That means a process that exits in between just reads as empty afterwards, so the ticks it had before the sleep are taken off the difference. A child spawned during the idle window is missed, and I accept that. I considered getrusage and /proc/<pid>/schedstat instead. getrusage only sees reaped children, which is wrong for a live tree. /proc stat is plain and matches how memory is already gathered.

The output changes are modest. There's a ninth column, `idle_cpu`, printed with one decimal in a narrower field because the values are small fractions. The median loop is indexed so the last column gets the same format. The header comment at the top of the file needs rewording to describe the three situations and processor use.

One more thing. Closing the window, and querying windows around that moment, can race: a window can vanish between the lookup and a property request. With Xlib's default error handler, that kills the benchmark. I'll install a no-op handler with `XSetErrorHandler` at the start of `main`. That's crude, but this is a measurement tool and a dropped query is harmless.

To check it, each mode should produce rows, and the Hidden runs must actually reach the state where no window has the title. Idle CPU should come out near zero for a well-behaved program. A value that sits consistently above zero in Hidden but not in Visible would point to leftover timers. Comparing memory across Visible and Hidden also shows whether closing frees the window's resources. Running bench/startup.sh once should confirm the columns line up.